When spreadsheet windows (analysis report, survey summary, plain sheet) have been tiled and the user then picks Cascade from the Window menu, each window shrinks to a tiny thumbnail. Cascade should give each window back the size it first opened with.

The TSheetWindow constructor calls resize(clientSize) and then lays out a grid view. It does not keep clientSize. QMdiArea's cascade sizes each subwindow from the widget's sizeHint. TSheetWindow does not override sizeHint, so the hint probably comes from the layout and the grid, and that is small. A window that tiling squeezed to a short strip then cascades into a thumbnail. I could compute a hint from the grid's contents, but the wanted size is the opening size, and each subclass already passes that in. So I'll store clientSize in a private openingSize_ member, set it in the constructor's initializer list, and override sizeHint to return it. This is one change in the base class, and the subclasses don't change.

The test should cover all three window kinds, TAnReportForm (600×300), TSumReportForm (680×500) and TSheetForm (680×400). For each, add the window to a QMdiArea and show the area. Squeeze the subwindow to 1000×120 as tiling would, call cascadeSubWindows, process events, and check that window->size() equals the opening size.